The main window has no way to take back a Reparse or a Change Template. Once one is applied, the analysis shown before it can only be had again by running Find Template and redoing every other step. The window also has nowhere to look up a run of bases, such as a restriction site, or jump to a base position, and it gives no view of a selected line's bases against their positions. Users want an Edit menu with Undo (Ctrl+Z), a Find box with a Find button that locates bases or a position, and a ruler under the list that shows the selected line's bases.

Today the main menu form holds only the current analysis state: `analysisShown`, the complement flags, `selectedBases`, and the file names. Nothing records how the analysis on screen was built, so nothing exists to go back to. To undo, I first need a description of the current analysis that is small enough to keep several of. I'll add a private struct `Made` holding the record, the orientation, the template asked for (0 meaning the best), the display line, the list of reparses as (display line, possibility) pairs, and a label for the step. That label is "Reparse" or "Change Template". It lets the menu say what Undo will take back. A vector of these is the undo stack. `PushUndo(what)` saves the current `made` before each Reparse or Change Template, and `ShowUndo()` sets the menu item's state and text.

I want to replay recipes rather than snapshot the whole State. Replaying the recipe is cheap to store and reuses the existing FindTemplate and reparse paths. The catch is that the recipe goes stale whenever its inputs change, so the stack must be cleared when a template file or sequence file is read and when a fresh Find Template runs. `ClearAnalysis` must also disable `menuUndo`. Undo replays an earlier analysis, so it only makes sense while one is shown.

The find box needs a cursor. `lastFound` keeps the 1-based spot of the last match so that pressing Find again moves on to the next one. It resets to 0 whenever the text changes. A typed number is treated as a position instead. Enter in the box has to do the same as the button, so I'll handle `txbxFind_KeyPress`. The ruler is a multiline box in a fixed-pitch font that is filled from the selected segment. Tests should check that undo returns the exact prior template and reparses, that no undo survives a new file or a new Find Template, that a repeated Find moves past the earlier match, and that positions outside the sequence select nothing.